ContentComp is constructed in two ways: from a raw command-line string and from parsed options. The string constructor only forwards to the options one, so callers get two paths for the same thing. The panel should offer a single constructor, taking parsed options only.

Today ContentComp has a constructor that takes the raw command-line string. It only wraps the string in CommandLineOptions and delegates to the options constructor, passing on the same ports, alert function, line sink and wait. I am removing it. The options constructor stays the only one, so any parsing of a command line happens in one visible place at the call site. An implicit conversion from a string would hide that again, so every caller has to change. The fault-injection test, the Panel helper, the real-window harness and the Panel tests now all build the options themselves, including the empty-string cases. I am keeping the arguments the same, including the "--autoupdate --outputid 2" string.

In the same source file I am tidying a few related things. The focus colour now comes from PanelKeyboard. The fileRefused flag gives way to checking refusedImage, with its comment moved beside that check. The wait-time constant moves to AutomaticStart::defaultWaitMs, so those tests need updating as well. Nothing about behaviour should change. The existing test should keep pinning that a vanished output is neither used nor replaced. The Panel tests also check that an automatic run with a busy output reports "MIDI output in use" exactly once, and that the automatic-update wait cases still give the same exit statuses.